Writing a picture and reading its input report failure in different shapes. Writes carry their own result struct with an error number and a detail string. Reads expose a bare int that is either an errno or a special "shrank" value, and each caller turns that into a message itself. The wanted outcome is one shared way to report a failed read or write. Callers should get the reason text ready-made, so failures read alike everywhere.

Today this header defines WriteResult, which holds an error number, a detail string and ok(). FdSink and AtomicFile each keep one and return it from result(), and AtomicFile also returns it from Commit(). On the read side, FdSource::error() returns 0, an errno, or kShrank. Render builds the message by hand and special-cases kShrank to say "it shrank while it was read". The input-file checks in Render also turn errno into text themselves. Sources and sinks can be mixed freely, so having two reporting shapes is needless. I am replacing WriteResult with a shared Outcome type in image/Outcome.h and using it in both sinks. FdSource will return the same type from result(), so a caller just uses its reason.

I will not keep WriteResult as an alias. It holds a field named detail, while the read side wants a reason, and one type with one set of field names is clearer. The Failure helper in the implementation keeps building its value from the error number plus a "what path: strerror" string, so existing messages should not change. While touching these members I am also renaming them from a trailing underscore to an m prefix. Every user of WriteResult and of .detail still needs a look and an update. Tests should pin down that an injected create or write fault gives the same error number and message as before. They should also check that a file which shrinks mid-read still reports its shrink reason through result().